When the session being edited is saved under the current session's own file, only the terminal settings, display filter, capture filter and font take effect right away. Other parts, such as the line and detectors, wait until the session is reopened. A save over the current session should re-apply the whole session at once, the same way the rest of the program applies it.

Today EditorWiring keeps references to TerminalWiring and CaptureWiring. In saved(), once TakeSavedSession accepts the record, it calls terminal_.sessionEdited(), then capture_.sessionEdited(), then window_.stateChanged(). Anything those two wirings do not cover, probably the line and the detectors, is left stale. Adding a third or fourth wiring reference would spread the rule for applying a session over more files. Instead I want the editor to depend on the program façade that macros, automation and the menus already go through. The constructor then takes MainWindow and ProgramFacade, and saved() makes a single reapplySession() call. The TerminalWiring and CaptureWiring forward declarations and includes go away. A save under another name still returns early at TakeSavedSession, so it is only written.

The owner that builds EditorWiring has to construct the façade before the wirings and pass it in. Its comment about needing terminal and capture to exist first still needs a look. I also need to confirm that reapplySession() still refreshes window state the way stateChanged() did. A test should save over the current session with a changed line and detector setting and check that both apply immediately. It should also check that a save under another name changes nothing that is live.